The Space shortcut for "Cube > Play" fires from anywhere in the window, so pressing Space on a focused button such as "One Step" starts or pauses playback instead of pressing the button. This is a problem for keyboard users. Space should play or pause only when the focus rests in the window's usual resting place or on the 3-D cube view. A focused button should keep Space for itself, as it normally would.

Today CreatePlayEntry gives the checkable play action the Space shortcut, and the action goes into the Cube menu and onto the toolbar. It keeps Qt's default shortcut context, which is probably window-wide. So the action takes every Space press in the main window before a focused QPushButton gets it as a click. I don't want to drop Space, because it is documented as the play key. Filtering key events in the window would be fragile. The cleaner fix is Qt::WidgetShortcut. With that context the shortcut fires only when a widget that carries the action has focus. I add the action to the view from panel->View(), and to the widget where the window parks focus when no control shows it, which is txtDummy in frmTurnix. The controller has no access to that widget, so the constructor and CreatePlayEntry both take a new QWidget& restingPlace. The header comments explain what it means and that a focused button keeps Space.

I still need to check that the menu entry and the toolbar button work when clicked, and that the shortcut text still shows in the menu. The existing test that Space pauses play must keep passing, so the focus in that test probably has to be on the resting place. A new test should focus cmdOneStep, press Space, and check two things: playback has not started, and one step was made, so cmdPreviousSteps becomes enabled.